The item checker does not notice a misspelt material. Weapons, armors, quick items and loot items all name a material in one column. The builders store that text as written and never look it up, so a typo like "Irn" for "Iron" reaches the game and nobody is told. The checker should report any material that is not a row of Materials.txt, with a "did you mean" suggestion. Case should be ignored, and "none" or an empty cell should count as no material. If Materials.txt itself is missing, that should be one finding, not one per reference.

Today the four material columns (WEAPON_MATERIAL, ARMOR_MATERIAL, QUICK_MATERIAL, LOOT_SCRAP_MATERIAL) carry the Any rule, so CheckWord finds no word list and lets anything through. Materials are a table's row names, not a fixed vocabulary, so WordsOf cannot hold them. I am adding a Material value to EValueRule. WordsOf treats it like Any, and so does the random-value switch in the test data generator. CheckWord sends that rule to a new CheckMaterial. The set of valid names has to come from the Materials table, which is read first in CheckFolder because it is the front of AllKinds. CheckFolder copies its RowNames and hands them to each later CTableCheck through SetMaterials. If the materials could not be read, it passes nullptr. In that case CheckMaterial stays silent, and the missing table is reported once on its own, with no cascade on every item row.

CheckMaterial accepts the default: an empty cell, or "none" in any case. It also accepts any name in the set. Otherwise it reports "material X is not a row of Materials.txt" and, when the list is not empty, adds ClosestWord as the suggestion. The test expects a lowercase "iron" to pass as the row "Iron", so the lookup in m_materialSet must ignore case. I still need to check that the set's comparator actually does that; if not, the membership test needs a case-insensitive comparison. A quoted loot cell should first get the existing quoting finding, then the material finding on the unquoted text "Gould".

The test should seed one wrong material per kind and check each exact message, including the suggestion. It should confirm that "iron" and "none" produce nothing. It should also pin down the quoted loot cell's two findings in order. Then it should remove Materials.txt and assert that Weapons.txt has no findings and Materials.txt has a single line-0 "missing" finding.